Downloads of updates and signature files have no size limit at all. Whatever the server sends is written to disk until the transfer ends, even when it says up front that the body is huge or the disk cannot hold it. A caller should be able to set the largest file a download may take; a download that is announced or grows past that size, or that is announced larger than the free space on the target disk, should stop early with a clear message in MiB. The download log and error lines should show addresses in their display form, not the raw URL.

Right now getinto opens the target file, starts a GET and writes every readyRead chunk straight to the file. Once runrequest returns, it reads whatever is left, flushes, and counts the download as good only if the writes succeeded, the status is 200 and bodycomplete agrees with the file size. Nothing looks at the Content-Length header before the body arrives, and nothing compares the amount already written with any limit. A server that answers with a very large body, or a body that never ends, fills the disk until the transfer ends. The error text has four sources: a failed write, a network error, a non-200 status, or an incomplete reply.

I want one helper that turns a size into a reason to stop, or into an empty string when there is none. sizeproblem takes a byte count and the target file name. If a limit is set, meaning pMaxFileSize is above zero, and the count is over it, it names both sizes. Otherwise, it asks QStorageInfo about the folder that will hold the file and reports when the count is positive and larger than bytesAvailable, giving the root path. Sizes are shown in MiB and rounded up, so a file just over a whole-MiB limit never reads as equal to it. Keeping this logic in one place lets the header check and the running check produce the same wording.

I use the helper at two points. On metaDataChanged I read the announced length and check it. When there is no header I pass -1, so neither test fires and the running check is the only guard. In readyRead, before writing, I check whether the target size plus the new chunk would go over the limit. I only check free space against the announced size. Checking it against the running count would mean calling QStorageInfo on every chunk, and a full disk already shows up as a failed write. The running check matters because a Content-Length can be missing, or smaller than what the server actually sends.

A small stop lambda records the first reason and aborts the reply. It ignores an empty reason and any later one, so the message always names the first problem. After an abort, readyRead may still fire, so the handler returns as soon as a reason is recorded. After runrequest I skip the final readAll when the download was stopped, so nothing past the limit reaches the file. The good flag now also requires that the download was not stopped. The recorded reason comes first in pErrstr, ahead of the write, network and status messages, because the abort would otherwise surface as a generic network error. The partial file is still left closed on disk; whether callers remove it needs a look.

Separately, the "Asking for", "Exception" and OpenURL "Tried" log lines should pass the address through QorLib::shownaddress instead of logging it raw. The header needs the sizeproblem declaration, a pMaxFileSize member that defaults to no limit, and a setMaxFileSize setter. Callers set it: the software download from a settings value, and the signature download with a small fixed cap.

Tests should cover these cases. A Content-Length over the limit fails before any body is written and gives the MiB message. A response without a length whose body grows past the limit stops, and the file stays at or under the limit. A limit of zero lets any size through. An announced size larger than the free space gives the free-space message. A normal download under the limit still succeeds. The logged lines use the display form of the address.